There is no test that the script movies in our writer-produced corpus actually run: as_basic, as_branches, as_functions, as_fscommand, as_clip_handlers, as_timeline, as_big_pool, menu_sample and button_records. A regression that makes the interpreter stop on one of them would go unnoticed. I want a test that loads each movie, plays a few frames and fails if any script gets stopped.

The ScriptActions tests feed hand-built action sequences and use LogCapture to count messages such as "the script is stopped". Nothing runs whole movies end to end, and only whole movies exercise the paths our writer really emits: clip event handlers, button records, timeline actions and large constant pools. I am adding a separate ScriptCorpus test instead of more synthetic cases. It loops over the corpus names and gives each movie its own ScriptCapture and LogCapture, so logs from one movie cannot spill into the next. SCOPED_TRACE(name) tells me which movie failed.

Each movie goes through loadMovie from corpusDir(). The test asserts that the load succeeds, then advances Root five times by 1/25 s, which is enough to reach frame actions and handlers. The check is only that "the script is stopped" never appears. When it does, the failure message prints the first log line to speed up diagnosis. The corpus files probably need to exist already or be generated; that still needs a look.